The image-clearing routine, limparimg, now checks whether the picture is already black before clearing it. It scans in coarse blocks, then words, then single bytes. The existing test only checks a fully coloured picture. I want a test showing that a single non-zero byte is still found and cleared at any position, including block and word edges and both ends of the picture, in any channel, so the faster scan cannot skip pixels.

The current test paints every pixel with alterarpixel and checks that contarcoloridos is zero after limparimg. That proves nothing about the early-out search. A fully coloured image is found on the first probe, so an off-by-one in the block, word or byte stages would go unnoticed. The risk sits at the edges: the first and last bytes, the bytes on either side of 8-byte and 256-byte steps, and the tail past the last whole block. So I set one byte to 1 directly through a uint8_t view of img, bypassing alterarpixel so that any channel byte can be hit. The offsets are 0, 1, 2, 7, 8, 255, 256, the middle plus one, and offsets just inside the end (ULTIMO minus 256, 32, 8 and 1, and ULTIMO itself).

After each limparimg I check the whole raw buffer for any non-zero byte with std::find_if, which needs the algorithm header. I don't use contarcoloridos, since it probably counts pixels and could miss padding or a single channel. Because each pass leaves the image zeroed, the loop reuses the fixture. The message names the offset that failed.